Frames built from the photo slots lose the placement each photo has been given, so a job made from them shows every frame as framed and not as the user positioned it. Alignment also has a fixed idea of the reference: it can only match what sits at the centre of the reference's crop as framed, never what the reference shows once it has been moved. Placements should survive into the job, alignment should be able to target the reference as placed, and every path that cuts a placed frame should scale it in the same way.

Today `PlacementFor` takes the reference crop and works out its centre itself. It maps that centre through the alignment and subtracts the centre of the frame's crop to get the shift. That fixes the target to the unplaced crop centre. A caller whose reference has its own placement cannot say "match what the reference shows about this point". I will have `PlacementFor` take the reference centre as a point, and add a small `CentreOf` for the crop case. `AlignJob` passes `CentreOf(reference_crop)`, so its results stay the same. That fits, because it resets the reference's own placement to `FramePlacement{}` anyway.

I could instead pass the reference's `FramePlacement` into `PlacementFor` and let it move the centre. But then it would need to know how angle, scale and shift act on a point, which is a second copy of that logic. Taking a point keeps `PlacementFor` simple, and the caller that knows the placement moves the centre itself. The header comment needs rewording to say the centre may already be moved by the reference's placement.

Alongside this, `SlotFrames` has to copy `photos.Placements[i]` into each frame. The pipeline's private `ReadBounds` and `PreparedSlice` take a `PipelineFrame`. I will lift them into shared functions that take a crop and a placement, so other callers can cut a placed frame exactly as the merge does. The merge's budget hold and slicing then call those shared functions.

Tests should pin down a few things. `PlacementFor` with `CentreOf(crop)` must give the same shifts, angle and scale as before. Under an identity alignment, moving the reference centre must move the shift by exactly that amount. `SlotFrames` must carry placements through. And the as-framed, whole-pixel and other branches of the shared slicer must match what the merge produced before.